Callers who keep counters in the settings store must read a number and write it back as two separate calls. Another process can write in between, so increments get lost. We need a way to change a stored number atomically, with nothing stored when it fails.

Today the header offers only ReadNumberSetting and WriteNumberSetting to read and write a number. A caller that wants to bump a counter does a read, computes, then writes. On the SQLite store, two processes doing that at once can both read the same value, and one update is lost. I'll add a single read-modify-write call that takes a std::function for the update. It opens a SettingsTransaction, reads the value exactly as ReadNumberSetting does (0 when the value is missing or not 4 bytes), writes update(value), and commits. The new value goes out through an optional result pointer only on success.

Edge cases: an empty update function, a transaction that won't start (probably because the caller already holds one, which is why the contract says it fails there), and a failed write or commit. All of these return false and leave the store as it was. Tests need a real second process. So ChildProcess moves into the shared test helpers, and TempDir gains an optional base directory. A test should run concurrent increments from two processes and check that the final count equals the total number of increments.